When a report writer's destination is the printer ("IMPRESORA"), its lines have nowhere to go in the UI layer. Nothing exists that sends plain listing lines straight to a printer or PDF. Those lines should print top to bottom in the report font and start a new sheet when a page fills, so direct-to-printer listings come out as real paged output.

The UI renderer today can paint a whole `Document` onto a `QPagedPaintDevice` with `paintSheets` or `writePdf`. The writers, though, talk to a `DirectPrinter` interface with `printLine` and `newPage`, and nothing in the UI layer implements it. I'll add a small class that holds a `QPainter` on any `QPagedPaintDevice`. That way the same code serves a real `QPrinter` and a `QPdfWriter`, and tests need no printer. Each line is drawn at the current y offset plus the font ascent, and y then advances by the font's height, measured with metrics for that device. When the next line would pass the device height, a new page starts, but only if y is above 0, so one oversized line on an empty page doesn't leave a blank sheet before it. If the painter failed to begin, the calls do nothing and `finish` reports false.

The test feeds a `ReportWriter` a `Courier New` font directive and 99 numbered lines into a PDF writer. It asserts that the printer is active and that `finish` succeeds. It also expects exactly two PDF pages, which pins down the overflow behaviour.